Starting the app feels slow. At launch it first checks that the FFmpeg libraries can be loaded. That check takes a noticeable time, and the main window is only built after it finishes. The two steps are independent, so the wait adds up for no reason. Startup should be faster. When FFmpeg is missing, the user should still see the warning, with no half-built window appearing.

Right now InitInstance runs AreFfmpegLibrariesPresent on the main thread. It gives it m_ffmpegLibraries and a loader lambda over a LibraryProbe, and blocks until every library is tried. Only after that does it handle argc and argv, call InitUpdater, and construct CMainFrame. Loading the libraries is the slow part, and constructing the frame doesn't depend on its result. So I can start the check with std::async(std::launch::async, ...) and build the frame while it runs. I'll capture m_ffmpegLibraries by value so the worker thread never touches the app object. The LibraryProbe moves inside the lambda so it lives and dies on that thread. I considered a broader restructure, such as moving InitUpdater or argument parsing into the overlap, but the frame is the only obvious candidate. Keeping everything else in its current order limits the risk.

The edge case is a missing FFmpeg. In that case the frame already exists but OnCreate hasn't run, so I delete it before ShowFfmpegMissing, and it is never shown. I'll probably need to confirm that the CMainFrame constructor does nothing visible or thread-sensitive, and that plain delete is acceptable before OnCreate. A test should check two things: a failed probe still returns false and leaves no frame behind, and a successful probe still reaches OnCreate.